Scripted input runs count frames from the very first frame of the run, so any splash or loading frames before the main loop shift every step. Their number can vary, so a script cannot reliably say "press F1 on the first frame of the game proper." Script authors want to write lines starting with "+", counted from the first main-loop frame, alongside the existing absolute lines.

Today a script line is a frame number from 1 upward, then a command, and bad lines such as "0 close" are refused. Every number is absolute, measured from the run's start. That is the root of the problem: the frames spent before the main loop end up inside the count. I want a second form, "+N command", that waits until the main loop has begun and then fires N frames later. Resetting the run's own frame counter when the loop starts would be simpler. But it would break absolute lines that are still pending and change what PLAT_ScriptFrame reports, and frame timing probably depends on that counter. So I keep the absolute count going and make only "+" lines relative to the frame at which the main loop is marked as begun.

The marking comes from a call made as the main loop starts. Only the first call counts, so a repeated call cannot push "+" lines further back. The parser has to reject "+0", a "+" followed by a space, and negative numbers such as "-3", the same way "0" is rejected. The test runs a few splash frames in which only an absolute line fires. It then checks that "+1" fires on the first frame after the mark, that a second mark changes nothing, and that the run's frame count simply continues.